Today a retried download, such as an F6 retry in the station window, looks like an unrelated new download. Nothing ties it to the earlier tries on the same device, so yield cannot be counted per unit as first pass and final. A retry should also keep the serial already drawn.

DeviceReport describes one device's download. It holds the batch, the unit number, and the serial as text, but nothing says which physical unit the download belongs to or which attempt it is. The yield code counts by unitKey and attemptNo, and it treats an ended row with no attemptNo as not started. It needs both fields from every report. A carried unit also keeps the serialBytes it drew, so the report should hold those bytes as they went into the image, not just the printed text. That way a retry writes exactly the same bytes and no serial is drawn twice. I am adding unitKey, serialBytes, and an optional attemptNo.

attemptNo stays empty until the device has heard a byte. Downloads that fail before that are counted apart as not started, not as failed units. The code that runs the download should probably set attemptNo at the first byte, count on from a UnitCarry's attemptsMade, and copy the values into the history Attempt. Tests should check the following. Attempt numbers rise across retries under one key. A download stopped before its first byte has no attemptNo. A carried serial's bytes are identical across attempts.